The journal screen and the balance pop-up ("ZanBox") still name their widgets the way the form designer did: Label1–Label3, Button1, StringGrid4, Edit9, RadioButton1/2, Button2 and so on. Tests and code that touch these widgets are hard to read and easy to get wrong, because "Edit5" tells you nothing about being the credit code. The controls should have names that say what they are: the title and balance labels, the journal list, the serial-number box, the new/correct actions, the action button. Tests should read in those terms, and behaviour should stay exactly as it is.

Today the ZanBox tests reach into the dialog through designer names. The title is read from Label1, the balance from Label2, the note from Label3, and the dialog is closed by clicking Button1. On the journal screen side, the tests Ctrl-click cells of StringGrid4, select RadioButton1 or RadioButton2, type into Edit9 and Edit5, and press Button2. None of these names say what the widget does. You have to know the form by heart to see that Label2 turning red means a negative balance, or that Edit9 is the sequence number.

The need is pure readability. The journal screen constructor is being reworked so its members get meaningful names: journalList, serialNumber, creditCode, newAction, correctAction, actionButton, fieldCaptionGrid, the page buttons, and so on. The other journal tests move to those names too. ZanBox needs the same treatment, with titleLabel, balanceLabel, noteLabel and okButton. This file then has to follow both renames, or it stops compiling.

I am renaming the C++ members and leaving behaviour alone. I could keep the old members and add aliases, but that leaves two names for one widget and the confusion stays. I could also only comment the tests, but the meaning belongs in the identifier that every caller sees. Whether the string passed to Add<> (the form-level name, "TForm3", "StringGrid4") also changes still needs a look. The harness may find modal forms or controls by those strings. The tests here still expect the modal by "ZanBox", so I keep that string as it is.

I want the mapping to stay one-to-one so no test quietly points at a different control. In this file Label1 becomes titleLabel (its bold font is checked), Label2 becomes balanceLabel (its colour decides red), and Label3 becomes noteLabel (its visibility is checked). Button1 becomes okButton, StringGrid4 becomes journalList, RadioButton1 and RadioButton2 become newAction and correctAction, Edit9 becomes serialNumber, Edit5 becomes creditCode, and Button2 becomes actionButton. These match the names the other journal tests use: creditCode is typed with "100" as a credit account, and serialNumber takes the row number during a correction. So the meanings line up.

Everything else has to change in step. That means the ZanBox header and its implementation, every code path in the journal screen that uses the old members (FillSwkList and the event handlers), and any helpers in the test fixture, such as ClickCell or Cell. Those helpers probably read StringGrid4 inside and need updating as well. A grep for each old identifier across the project is the safest way to be sure nothing is left behind.

The tests should keep pinning exactly what they pinned before; only the words change. A Ctrl-click on a valid cell shows the balance after that row, with the right title, text and red flag. Ctrl-clicks on invalid spots give "この位置は無効です", return the focus to the serial number and leave Col() at 1. An entry that takes cash below zero shows "残高 -6,000円" in red, and the row count still goes to 25 and then 26. The dialog's caption, colour, position at 460/260 and bold title stay checked. If the suite passes unchanged in its assertions, the rename is behaviour-neutral.